When a stock line is split into several rows (lots, serials, sizes, or a rest row), the base-unit quantity each row writes is wrong. A weighed line or a line in an equivalent unit writes the whole line's base quantity on every row, so the total is counted many times. A line with a separate base unit writes the row's quantity in the line's own unit instead of the base unit. As a result, the base-unit totals no longer match the line, and the base-unit stock tables disagree. Each row should carry only its own share of the line's base quantity, so that the rows add up to it.

Today `Renglon` decides CantidadUD on its own for each row. For a weighed article with a base unit, it writes the line's CantidadUdBase times the sign. With the equivalent-unit setting on, it writes CantidadEquiv. Otherwise it writes the item's `cantidad` whenever the row carries a lot or serial, and falls back to the line's column only when it doesn't. That gives two separate faults. In the weighed and equivalent branches, every lot row repeats the full line total. In the plain branch with a base unit, a lot row writes its quantity in the line's unit. The existing expectation in EachColumnByItsRule shows this: a KG line with CantidadUdBase 2 and one lot of 4 writes -4 where it should write -2.

The right model is that each row carries, of the line's base quantity, the same proportion it carries of the line's quantity. I'll take the decision of which unit and which total apply out of `Renglon` and put it into a per-line helper. The helper returns whether to write at all, the padded unit, and the signed total. `Renglon` then receives the row's already computed CantidadUD. Its caller can spread the total across the items and give the last row whatever the others leave, so rounding never loses or adds anything. I prefer this to computing the share inside `Renglon`, because `Renglon` sees only one item and can't know the remainder.

The edge cases come straight from the existing branches. If a weighed article has no base unit, nothing is written, and CantidadUD stays null. Without a base unit and without equivalence, the line's own unit and Cantidad apply, so the share equals the row's quantity. Uneven splits need the remainder rule: 1 kg over three serials becomes 0.3333, 0.3333 and 0.3334. Rows can also cover less than the whole line, for example one serial on a line of 3. In that case the row's share is its proportion and does not absorb the full base, which is why the sum check scales the base by the rows' sum over the line. Negative lines, fixed lots for the rest row, and pairs in outgoing vouchers all have to keep their signs.

I want a new table-driven test that runs every case in both immediate and accumulated mode. It clears V_MV_STOCK, STK_SERIES_Y_LOTES, STK_SALDOS_UNIDADES and STK_STOCK_UDKG between cases. Each case checks four things: each row's lot, serial, Cantidad and CantidadUD; the single IdUnidadBase written; that SUM(CantidadUD) equals the base scaled by the rows' share of the line; and that STK_STOCK_UDKG agrees with STK_SALDOS_UNIDADES for that unit. That last check is the reason all this matters.

I also want to add a case in TheItemsOfALine for a negative line with lots, where each lot takes -1. That case breaks the current sum check. The check compares ABS(SUM(Cantidad)) against the quantity converted to SQL text, which would be "-2". So I'll let SQL compute ABS of the quantity too, so both sides are formatted the same way.

I'll update the lot expectation in EachColumnByItsRule to -2. I still need to look at the loop that builds the rows and calls `Renglon`, and confirm that every caller now passes a share and that the sign is applied only once.